The OS-generation check (3, 4 or 5) lives as a static member of the Lifecycle class. Display colours and the input box reach into Lifecycle just to ask what system they run on. That couples unrelated code to the startup class. The query should live somewhere general so any code can use it without depending on Lifecycle.

Today Lifecycle declares a static OsLevel() that always returns 5. DisplayModes::bandColour calls it as Lifecycle::OsLevel() to pick the XP-style band colour when the default colour scheme is active. InputBox::Text1_LostFocus does the same, and Lifecycle::Form_Load uses it for CaretScale and the background tint. Nothing about the OS generation belongs to application lifecycle. So I am moving it to a free function that the project declares in systemutil.h, and dropping the member from Lifecycle. I still need to check that the free function there also returns 5, so behaviour is unchanged.

Each caller includes systemutil.h and calls ::OsLevel(). Inside Lifecycle the leading :: matters less once the member is gone, but it keeps every call site explicit and unambiguous. Other callers of Lifecycle::OsLevel probably exist elsewhere and must be found, since removing the member would break them. A test should pin down that bandColour still returns the system InactiveCaptionText colour (non-reversed) or 0x946030 (reversed) when CheckDefColor holds. Otherwise it should return 0xE0E0E0, or 0x808080 when reversed.